The app keeps two records of where its settings file lives: the profile name held by the app object, and a separate global path that the app-profile helpers read. They must be kept in sync by hand, and tests must remember to reset the global path. Settings should come from the app object alone. Tests need an equivalent way to point settings at a temporary file that cleans up after itself.

Today CKestavonApp::ChooseSettingsFile and MoveSettingsToProfileFolder set m_pszProfileName and then also call SetAppProfilePath with the same path. Tests such as the BookmarkFileList one call SetAppProfilePath on a temp config and must remember SetAppProfilePath("") at the end. If an assertion returns early, the global path can probably leak into later tests. I am dropping the separate global and letting the Afx*Profile* calls in platform/CWinApp.h read m_pszProfileName from the current app.

For tests, a kesta_test::ScopedSettingsFile helper in TestSupport constructs a bare CWinApp subclass, sets its m_pszProfileName to the given path, and deletes it in the destructor. Scope handles the reset, so the trailing reset call goes away. Here I swap the include to platform/CWinApp.h and hold the guard as a const local before BookmarkFileList::Load runs. The test should still show that Load reads Count=3 from the temp file, so settings really reach the app object. Other tests using AppWriteProfile* move to the Afx names.